An UPDATE that computes a text too long for its field, such as concatenating a column with itself, fails without a clear French message. The engine reports it as a buffer problem. The user should be told plainly that the value is too long for its field, and the row should stay as it was.

FailureText chooses a cause in this order. It tries CauseText on an engine or environment error. If that gives nothing, it falls back to KindText for our own Error kind. A literal that is too long for its field already gets a message naming the field and the quoted text. A computed value that overflows probably comes back with an engine cause CauseText doesn't recognise, so the user gets a generic kind text or the engine's buffer wording. I'll add a check that runs only when no cause was found: an engine error whose NativeCode equals native::BufferSizeExceeded.code gets "valeur trop longue pour son champ". Keying on the native code is the narrowest handle I have. Because the check comes after the existing lookup, it doesn't override any cause that is already mapped. I still need to confirm that Cause() really leaves this code unmapped.

The test adds a case to the table. The case is "UPDATE N SET Lib = Lib + Lib + Lib WHERE Id = 1", and it expects status 2 and a message containing that phrase. It also checks that Lib keeps the value left by the earlier too-long literal case. That last check matters because it proves the failed update didn't partially write the row. The following case, which writes 'Gérard', still has to succeed afterwards.